Alt+- is meant to open a child window's own menu (restore, move, size, minimise, maximise, close), so that keyboard users can move or size that one window with the arrow keys, as in the desktop's document windows. Today this works only when the focus is on a control that ignores the key. In a text box the '-' gets typed, a list searches for it, and the input window's fields take any Alt key as an access key. Alt+- should open the menu from every control in the window, type nothing, and leave the plain '-' working as before.

Right now ChildFrame::event looks for Alt+- alongside Ctrl+F4, in both ShortcutOverride and KeyPress. On the KeyPress it calls showSystemMenu. The trouble is that the frame only sees those events after they have gone past the focused control without being taken. A line edit or plain text edit accepts the override for a printable key, so it types '-'. A combo box uses the key to search its list. The input window's fields treat Alt plus any key as an access key. So the frame never gets the key, and the menu stays shut from exactly the controls where people type.

I'll take Alt+- out of event() and make it a QShortcut owned by the frame, with Qt::WidgetWithChildrenShortcut context. Shortcuts are matched before the focused widget gets the key, so the shortcut wins whichever child has the focus. The context also keeps it limited to this frame's subtree, so with several child windows each frame answers only for its own controls. Ctrl+F4 stays in event() as it is. It already works as a key nobody else wants, and its comment explains why Qt's own shortcut for it doesn't fit. One edge case: if a combo box's list or some other popup is open, that popup holds the keyboard. In that case I skip showSystemMenu by checking QApplication::activePopupWidget(). The class comment in the header should also say that the menu opens from any of the window's controls.

Tests should go through line edits, plain text edits, editable and non-editable combo boxes, and a button. For each one I'll press Alt+- and check that the system menu shows and the value is unchanged. Then Esc should close the menu and give the focus back to the same control. After that a plain '-' should still type in the text boxes. The real input and query windows need the same checks, including the manufacturer-code box, which is reached by Tab.